Scripts that spend most of their time in loops of simple LET statements run slowly. Each assignment runs the full expression evaluator on its target just to learn which variable to write, even when the target is a single plain variable. Integer element updates and reads of integer script variables also go through the general store accessors on every step. I want simple integer assignments and reads to be much cheaper, so that loop-heavy scripts run faster. Results for every other kind of target must stay as they are now.

Right now cmd_let fetches the target and value expression bytes, calls the evaluator's integer() on the target, checks succeeded(), and builds the LetContext from last_reference(). That means a full evaluator run, with stack pushes and a routine lookup, for every assignment. Often the target is just one variable operand. In that case the encoding is one six-byte record: opcode 'H' or 'v', a 16-bit length of 3, and the variable number in the last two bytes. I can recognise that exact layout and build the VariableReference directly, with element 0 and whole set when the opcode is 'v'. Any other shape, including the wrong size or length, falls back to the evaluator path as before. I am not sure what the byte at offset 3 means, so the check ignores it. That needs a look to confirm it cannot change which variable is meant.

In let_element, the integer case currently reads through get_integer and writes through set_integer, and a false result from the setter becomes -1. I want to index var.integers directly. I cast the element to 32 bits, reject it if the top bit is set, and compare it against element_count. Before I do this I need to check what set_integer does with an out-of-range element: whether it reports an error, grows the variable, or does something else. If the direct path does not match it, it must reproduce that behaviour rather than quietly return 0.

Other files change along with this. The evaluator's push_variable gets a matching shortcut for integer script variables read in integer mode. Interpreter::expression builds its view directly from expression_data instead of calling script->expression. The routine table becomes a constinit static. Tests should cover a plain 'v' target, a plain 'H' target, an indexed or computed target that still goes through the evaluator, and every arithmetic operator on elements. They should also cover negative and past-the-end indices.